Building a track database copies its bytes far more than it needs to. For every track, the string records go into a separate scratch buffer that is then copied onto the output. The whole database buffer is also reserved from a fixed per-track guess, so a large library outgrows it and gets moved while it is built. The goal is to build each track's records, and the database as a whole, directly into their final buffer, with no changes to the bytes produced.

At present, AppendTrackRecords builds a local `strings` buffer, reserving 512 bytes, and appends each non-empty string record to it while counting them. It does this first because the track item header needs `totalLength` and `stringCount` before AppendTrackItem writes it. Only after the header is written are the string bytes inserted into `out`. I want to write the item straight into `out` with both fields left at 0. I remember `itemStart`, append the string records directly after the item, and then use PatchBigEndian32 to write the total length (`out.size() - itemStart`, still passed through LengthField) and the count at their TrackItemLayout offsets. This is the same write-then-patch approach BuildDatabase already uses for its headers, so I'm copying an existing pattern rather than computing sizes ahead of time. Empty strings are still skipped, so the count and the bytes stay the same.

With no scratch buffer, the outer reserve is what matters. Instead of the fixed `3082 + trackCount * 800`, BuildDatabase can add up TrackShareOfDatabase for each track on top of a constant for an empty database. That estimate currently builds the stored path just to measure it. So I'm adding a StoredTrackPathSize that returns the byte length directly for UTF-8 paths and falls back to building the path when code-page conversion could make it longer. Tests should check that StoredTrackPathSize matches StoredTrackPath's size for every path case, including a Windows-1251 name that grows. The existing record-byte tests should still pass as they are.